The loaded agent character lives as a raw pointer in the shared trainer state. Any code can read or overwrite it, and tests plant it there by hand, so the pointer can drift from what the character host actually has loaded. The character should be owned by the code that loads and unloads it, and other parts should only ask for the current one. The read-aloud tests should then load and unload the character the way the application does.

Right now AgentController::LoadAndShow stores host_.Find(kAgentId) into State().AgentChar. The boot controller, the dictation dialog, the trainer app and the controller's own handlers all read that global. Teardown unloads through host_ and clears the field by hand. The read-aloud fixture copies this: it calls host.Load("JL", ...) and assigns State().AgentChar itself. The random-animation test even unloads, reloads and copies host.animations into agent.AgentAnimations by hand, so it never runs the real loading path. I'll keep the pointer in AgentController as character_ and have LoadAndShow and a new UnloadCharacter manage it. Readers such as BootController and Tx will get a read-only source of the current character instead of reaching into State(). That keeps writes in one place and lets each test provide a fixed character.

For this test file, SetUp will set State().AgentCharacters to one entry pointing at /acs/XM.acs and call agent.LoadAgentCharacter(0, false). It then clears AgentAnimations so the random pick plays nothing. The no-character test calls agent.UnloadCharacter() and should still advance CurrentWordIndex to 3 with no message boxes. The random-animation test reloads after setting host.animations. It should check that AgentAnimations equals host.animations, which also confirms that LoadAndShow's SHOW/HIDE/SPEAK filter leaves those three names alone.